The version-unpacking macros for ViVersion do not work in preprocessor conditionals such as checking the major spec version with #if. They also cast only the first token of an expression argument. They should work both in #if directives and in ordinary code, on any argument expression.

VI_VERSION_MAJOR, VI_VERSION_MINOR and VI_VERSION_SUBMINOR each apply a C-style cast to ViVersion before masking. In an #if directive the type name is just an unknown identifier, which becomes 0, so the cast form breaks something like testing VI_VERSION_MAJOR(VI_SPEC_VERSION). The argument also sits unparenthesized inside the cast, so an argument like a + b casts only a. Old-style casts may draw warnings in C++ builds as well. I drop the cast and keep only a parenthesized (ver).

The masks are unsigned literals, so the usual arithmetic conversions still make the bitwise AND unsigned for any argument no wider than unsigned int. A signed or negative 32-bit value therefore unpacks as before. A wider argument would keep its wider type, but the masks still select the same bits. A test should check that VI_SPEC_VERSION unpacks to major 5, minor 8 and subminor 0, both in an #if directive and at run time. It should also pass an expression argument.